A picture saved under a video name, such as a PNG called clip.mp4, is decoded as a one-frame video, and its frame size is then reported on the same terms as a real video's. Whether its size is truly known depends on whether a parser for that picture format is installed. Without one, the file should be refused as unreadable. With one, it should report its true width and height and nothing else.

Right now read_video_frames waits on the bus for ASYNC_DONE, ERROR or EOS within time_limit, takes whatever frames_at_sinks reports and sets the pipeline to NULL. It returns UnknownFrameSize only when nothing settled in time and the sinks gave a monostate. Anything else goes out as is. So the result never depends on what the file actually is. For a picture, the reported size depends on which parsers are installed. The tests already allow that: 422 or HELPER_UNREADABLE_INPUT without a parser, and exactly 16×16 or 23000×23000 with one.

I want the decision to rest on the file's own type, not on extension guesses. parsebin already runs a type finder, so I ask it. The helper fetches the child named "typefind" from the parse bin, reads its "caps" property and checks whether the first structure's name starts with "image/". If the element is missing, the caps are null or the caps are empty, the answer is "not a picture", so real videos behave as before. read_video_frames then needs the parse element handle after the bus pop. It should still collect the frames and reset the state. A picture whose size was not learnt should end up unknown, and a picture with a size keeps exactly that size. I should still check how the caller maps this to the unreadable exit.